The fake account directory that the refresher tests link in has grown more knobs than the tests need. It has a settable computer name, a resolvable switch, renames, per-name SID sizes, a predicate-based wait, a names-asked list and call counts. Its platform functions sit in the public class as static members. Tests pay for this with bulky fixtures, and a few answers drift from the system's, such as how a local group's member block is laid out. I want a smaller fake that still answers as the system does, still counts network buffers until they are freed, and lets a test wait until a subject has been asked for a given number of times.

Right now CFakeDirectory exposes SetComputerName, SetResolvable, Rename, ReportSidSize, SetGroup, RemoveGroup, OnCall, Calls, NamesAsked, LiveBuffers, BadFrees and a WaitFor that takes a predicate. Its six platform replacements are static member functions reached through Instance(). The predicate WaitFor is awkward: it has to drop the lock around each call of done(), because done() itself asks the directory. Lookups by name fold case through CharUpperBuffW. The resolvable switch lives in a separate map that FindBySid has to consult, and the SID sizes in another that LookupAccountNameW consults.

I can fold most of that into the account itself. SAccount gets a reportedSidSize, where 0 means the SID's own size. Adding an account again for the same SID counts as a rename, and its earlier logon names stay in m_logonNames, so nothing needs a separate Rename. The logon names become fixed as domain\name, name and name@domain, compared as given. The Upper helper and the logonNames vector go away. Resolvability can be expressed through Fail with ERROR_NONE_MAPPED, which the refresher test already moves to. For that to work, Enter has to treat a stored ERROR_SUCCESS as no failure, which probably gives a test a way to lift a failure. The computer name becomes a constant, ComputerName. It is longer than a NetBIOS name may be, so every caller goes through the ERROR_MORE_DATA path.

I move the platform functions out of the public class into a nested struct, SPlatform, defined only in this file. The table passed to ReplaceAccountsPlatform becomes a function-local static, so the m_table member goes. The old code checked system or server before doing the lookup, but only after the configured failure in Enter. Now Enter takes whether the call is local and whether its level is known, and derives the default error from those: ERROR_BAD_NETPATH, ERROR_INVALID_LEVEL or success. A configured failure still overrides it, so the precedence stays the same and the four functions that call Enter each lose a block of checks. LookupAccountSidW now rejects an invalid SID with ERROR_INVALID_SID before Enter, so it no longer records an empty subject. Calls are recorded in one vector, m_asked. That lets WaitFor(subject, calls, timeout) be a plain condition-variable wait_for on CountLocked, counted under the lock the wait already holds.

The member block should look like the system's. Each entry's SID is followed directly by its name, and the name's room is rounded up to four bytes (NameRoom) so that the next SID stays aligned. The old layout put all the SIDs first and then all the names, unpadded. NetLocalGroupGetInfo only needs to say that the group exists, so its buffer can be a zeroed LOCALGROUP_INFO_1 with a null name and comment. I have to check that Allocate zeroes memory, or at least that no caller reads those fields. In LookupAccountSidW I combine the two Copy calls with a non-short-circuit | so that both lengths are written, as the system writes them. Copy returns bool now instead of BOOL.

Edge cases: a member marked invalidSid still gets a corrupted first byte, written after the block sizes are computed. A NetApiBufferFree of null succeeds without touching the buffer set, while an unknown pointer counts as a bad free. AddAccount no longer parses the SID up front, so a bad SID string only surfaces at lookup.

The tests change with this. The refresher fixtures drop their SetUp subclasses and add accounts inside each test, and removed calls such as SetResolvable become Fail. The header needs its member list trimmed to match, and whatever remains there, such as Fail, SetGroup or OnCall, still needs a look. A test should pin down that all three logon name forms resolve and that a renamed account keeps its old names. It should also check that reportedSidSize is what LookupAccountNameW reports, that a fixed-up member block reads back every SID and name, that WaitFor returns once the nth call arrives, and that every buffer is released.